When the client stops with a new file's upload still queued, and meanwhile a colleague moves that file's folder and the user edits a synced file beside it, the next start loses track of the folder. It moves the edited file to the folder's new place, but the queued new file goes up in the old folder, made again on the server. The new file should follow the folder to where it is now, and the old folder should not come back.

Today the mirror pass has a `folders_followed_` record of old folder to new folders. It fills this only from its own moves, and `bring_queued_files_along` uses it to take queued new files to where their folder went. The start-up reconciliation can also move a file edited while stopped to where the colleague moved it, through `follow_colleagues_move`. That does the following before the first pass runs, so the pass never learns of it. The queued new file then has nothing to follow and ends up in a recreated old folder.

My plan is to have the reconciliation record each old folder to new folder pair it follows, but only when it had to make the destination folder. It hands these over in shared app state. The pass takes them with a `std::exchange`, so they are used once, and merges them into `folders_followed_` just before `bring_queued_files_along`. I do this only while the session generation still matches. The reconciliation replaces the shared map on each start, so leftovers from a start whose pass never came are dropped. Merging sets keeps the pass's own entries. A test should queue a failed upload, restart with an edit plus the colleague's move, and check that both files land in the moved folder, that the old path is gone locally and on the server, and that nothing stays pending.